Two window tests each carry their own code for checking that a grabbed picture of the LCD matches the buffer in the palette's colours, with black around it. One of them only reports a count of wrong pixels and gives no clue which pixel failed or what colour it had. I want one shared check that both tests use, and that names the first wrong pixel with the colour it got and the colour it wanted.

This test grabs the LCD window at several sizes and checks that the LCD rect is the buffer scaled up by c.scale. It then loops over every pixel. Inside the rect it expects lcd_palette of the buffer entry, and outside it expects black, comparing only the low 24 bits. It counts mismatches and reports "N pixels wrong at WxH". The lcd-surface test has its own compare_panel and expected_at that do nearly the same job, but it describes the first mismatch and assumes the LCD sits at the origin. I will move a single helper, compare_lcd_picture, into window_support.h. It takes the picture, buffer, scale and an origin that defaults to the top left, and returns an empty string on a match or a description of the first wrong pixel.

I could keep the counting loop, but a count does not help find a misplaced row or column; the first coordinates plus got/want colours do. The helper includes gfx/lcd.h and host/palette.h itself, so this file no longer needs palette.h. Here I pass lcd.topLeft() as the origin and keep the size in the failure message. Colours must still be masked to 24 bits, because a grab may carry alpha. The index is computed for every pixel but only used inside the rect. Outside pixels still have to read as black.